The init file reader does not reliably handle a file whose whole content is a single character with no line ending. Such a file should be read like any other: its one line becomes a single entry ending in "\r\n". Tiny hand-edited init files are realistic, and losing or mangling their only line silently drops the user's setting.

The existing test covers a plain file, where reading stops at the first blank line and yields "#BAUD 9600\r\n", and an empty file, where the result is an empty list rather than the "kept\r\n" the read helper starts from. Nothing pins down the smallest non-empty input: one byte and no terminator. That case probably goes through a boundary in the reader, such as a size check, an assumption that a line ends in "\r\n", or a final line that is only flushed on a terminator, and it is easy to drop it or store it without the normalised ending. I still need to look at the reader itself to find which of these applies and fix it there, not special-case one-byte files.

In the test I add a third fixture next to the plain and empty files, a "one.ini" holding "x", created in the same ASSERT_TRUE as the others so setup failures stay fatal. I then assert that reading it succeeds and yields exactly one entry, "x\r\n". That fixes two things at once: an unterminated last line is kept, and it gets the same "\r\n" ending as terminated lines. The refusal checks for the missing file and the folder come after these reads, and I leave them alone.